Assembling split-model.pmml today means building the whole segmented document in memory. Every group's PMML is held in a vector of segments, then the full DOM is built and serialized to one string before anything reaches disk. With many groups, or large group models, peak memory grows with the size of the whole output. Only one group's model and segment should need to be in memory at a time. The file written must stay byte for byte what the in-memory build produces. An empty run must still be rejected in the same way, and it must not leave a partial document behind.

buildSplitModelPmml takes a SplitModelInput holding every SplitSegment, including each group's groupPmml text. It builds one pugi document from that: the PMML root, the MiningModel with its mining schema, and a selectFirst Segmentation. Each Segment gets an id (the group's id, or its 1-based position when that is empty), a predicate, and the copied group model. The document is then serialized to one string. In composeSplitModel the caller copies group.pmml->data into every segment before calling it. So every group's PMML, the whole DOM and the final string are all alive at once.

I will split the build into startSplitModel, which produces everything up to an empty Segmentation, returns it and fills in the schema fields, and appendSegment. buildSplitModelPmml keeps its current behaviour on top of these two. A SplitModelWriter then writes to an ostream with add and finish. An incremental XML writer written by hand would risk drifting from pugi's output, for example in indentation, escaping and declaration. So the writer takes the document's start and end from the whole document built with one placeholder in the Segmentation. Each segment is printed at depth 3 (PMML, MiningModel, Segmentation, Segment), so the pieces join into the same text. Nothing is written until the first add or finish. finish throws std::invalid_argument when no segment was added, so an empty run leaves the stream untouched. The caller becomes writeSplitModel/writeSplitModelFile. It fetches each group's PMML through outputs.entry when it needs it, and checks the stream after closing.

The test must pin byte equality between the streamed output and buildSplitModelPmml for 1 to 4 segments. The segments should cover a missing value, a value with a control character, a value with an embedded NUL, held levels that need escaping (such as "a&b <c>"), given ids, default ids, and several keys. It must also check that an empty writer throws on finish and writes nothing, and that the result is still valid PMML.